Several test files each build their own random "model plus samples plus mask" cases. Each one has its own case struct, its own mask-entry generator and its own helper for turning a mask into hidden flags. The copies drift apart, for example in how the hidden share is picked and which observed values appear, and fixing one does not fix the others. I want a single shared test-support way to make such cases: random, small, and wide (300 variables). Tests should draw from one consistent source, and seeds should reproduce cases across suites.

Right now the hidden-evidence test defines its own Case struct, a RandomMaskEntry helper, a HiddenFlags helper and a RandomCase that builds a ModelShape by hand and keeps a shared Random running across trials. The imputation test has a different Case holding a uint8 hidden vector and its own RandomHidden. The two use different mask conventions: doubles where 0.0 or -0.0 hides an entry, against direct flags. Every suite repeats the same work, so I am moving it into the random-model support file. There, RandomShape, RandomModel, RandomSamples and MakeProper already exist.

I will add a DataCase struct with raw, data, mask and n, declared in the header. The mask stays a vector of doubles because that is what the masked code paths take. Signed zero and NaN matter here, since NaN has to count as observed. HiddenFlags moves over as is and compares m == 0.0, so -0.0 hides and NaN does not. RandomCase takes a seed rather than a shared Random, so each trial stands alone. It uses RandomShape with maxDimension and calls MakeProper about 30% of the time. The sample count comes from random.Below(maxSamples) and is forced to 0 when the dimension is 0. The hidden share is all, none or 0.4, which is wider than the old all-or-0.4 split. SmallCase and WideCase share an UnmaskedCase helper that fills the mask with 1.0. SmallCase uses whole codes and WideCase uses fractional codes with 300 variables of up to 3 values.

The callers need updating too. Hidden-evidence should loop over seeds, call testing::RandomCase and loop over c.n samples. Imputation's MakeCase should fill c.mask and derive its flags through HiddenFlags. Tests should still pin the bitwise equality against the reference. Cases with zero dimension or zero samples should pass without indexing out of range, and -0.0 and NaN entries must land on the right side of the hidden test.